The SQLite wrapper classes are plain handle holders. Every caller has to finalize each statement and close the connection by hand on every path, and an early return can leave a handle open. Statements and connections should release themselves when they go out of scope, so callers cannot leak them. Callers should also stop needing the library's header just to compare result codes.

Right now `run_with_id` finalizes its statement itself on two paths: once after a failed prepare, and once at the end after binding and stepping. `id_list` also ends with an explicit `statement.finalize()`. This is needed because `SqliteStatement` and `SqliteDatabase` copy handles and release nothing on destruction. Once each object owns its handle and is move-only, finalizing in its destructor, the manual calls here are redundant. A plain early return becomes correct, so I can fold the prepare failure and the bind failure into one `return false`. The early finalize matters only where order matters, and it doesn't here.

The wrapper header no longer includes sqlite3.h, so `SQLITE_ROW` and `SQLITE_DONE` become `kSqliteRow` and `kSqliteDone`. Their values are checked against the library by static asserts. The semantics stay the same: a row means true, and `changed` is set only on done with changes. No difference either: when binding fails, `*changed` is still left untouched, just as before. Tests should confirm the lookup and delete results and that no statement is left open afterward.